The fake cloud's streaming port can inject faults into the account_info, server_start and stats endpoints, but it has no way to disturb listeners. We want a "listeners" fault that either closes a listener's request at once or hands the listener another mount's stream. That way the client's on-air listener check can be tested against unreachable or wrong streams.

Today AccountStore::setFaults accepts only the keys in kEndpointNames, which are account_info, server_start and stats. Any other key fails with an error that lists those three. The streaming port itself is being taught to look at a listener GET and consult an Endpoint::Listeners fault. Here I only need to map "listeners" to that enum value and say so in the unknown-endpoint message, so the error lists all four endpoints.

A listeners fault only makes sense with "refuse" true or a non-empty "another_stream". Fault::fromJson accepts a plain delay or status too, but the port ignores those for listeners. Without a check, such a fault would be taken and silently do nothing. I reject it in setFaults, and only for the listeners key, with an error naming both options. I don't put the check in Fault::fromJson because the other endpoints don't need these fields. A null value still clears the entry as before. The test should set both variants and the empty set and compare the verdict of the listener check, and ideally it should also show that a bare delay fault on listeners is refused.